The class-list location for a login's own file and the one for a named class are built by two separate, nearly identical blocks of code. Both warn the teacher when saving will replace a list that was read from a different file, and both read from the file in use and write to the login's own. Because the logic is copied, a wording fix or behaviour change in one can easily be missed in the other. I want both to share a single definition, with no visible change in behaviour for teachers.

Today `ClassListPlace::ownConfiguration` takes the writable file from `writableClassListFile()` and the file in use from `classListFile()`. It fills in `where` and, if `inUse` is non-empty and differs from `own`, appends the French note that saving here replaces the list for this account. It probably also sets up the read and write lambdas and `localFile` the same way `ofClass` does. `ofClass` repeats that whole sequence: the same note, a `read` that yields an empty `ClassList` when `inUse` is empty and otherwise calls `readClassListFile(inUse, problem)` and returns `problem->isEmpty()`, a `write` that goes to `own`, and `localFile = inUse`. Only the heading text and the way `own` and `inUse` are found differ.

I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the already formatted heading plus `own` and `inUse`, and each public factory keeps only what is really its own: computing the two paths and the heading. `ofClass` still finds `inUse` by scanning `loginClassLists(configuredClass().name)` with `sameClass`. I considered having `ofClass` call `ownConfiguration` and then patch fields, but the paths differ from the start, so a helper with explicit parameters is cleaner. The heading is moved into `where` rather than copied, since it is a temporary built by the caller.

The heading strings stay exactly as they are, and the note still appears only when `inUse` is non-empty and not equal to `own`. Nothing outside this file should need to change because the public interface stays the same. Tests should check, for both factories, that the note appears only in the differing case, that reading with no file in use gives an empty list and succeeds, that writes go to the own file, and that `localFile` equals the file in use.